The modal report export test only records whether the report window or the server-clock warning appeared. Nobody can see what the user actually saw. When the environment variable VORDA_SCREENSHOT_DIR names a folder, the test run should save images of the report window and of the clock warning there, so they can be reviewed visually.

Right now `runModalReport` polls with a `QTimer` for the active modal. If the modal's object name is F_RMapeamentoCamaraResfriamento2, it sets `shown` to Report and closes it. If the modal is a `QMessageBox`, it checks the exact clock-mismatch text and the Warning icon, then accepts the box. Nothing visual survives the run, so a layout or wording regression in either dialog passes silently as long as the name and text still match. I want a small helper that grabs the widget and writes a PNG into the folder named by VORDA_SCREENSHOT_DIR. When the variable is unset or empty, the helper does nothing, so normal runs stay unaffected.

The capture has to happen before `close()` or `accept()`, while the widget is still visible. I take the message-box capture regardless of whether the text matched, because an unexpected box is exactly what someone would want to see. I'm not checking the result of `save()`. A bad folder just means no image, and the test's pass/fail logic stays as it is.